Today the only way to read a game value by name and get a missing-name report is GetValue, and a missing name there is a crush. Some readers can carry on without the value, such as the game's exit step reading an optional exit address. They need a lookup on the values interface that logs an error for a never-created name and returns null, instead of stopping the program.

Right now CValuesSystem::GetValue calls FindValue. If that gives null, it calls core::report with report_crush and the message "Try to obtain uncreated game value %s.", then returns the value. FindValue on its own returns null with no report. There is nothing in between, so a caller that wants the missing name noticed but not fatal has to write the reporting by hand. I'll add TryGetValue to IValues as a non-virtual member built on the pure virtual FindValue, so every implementation gets it for free. Its body matches GetValue except for the report kind, so I'm moving the shared logic into an anonymous-namespace helper that takes the kind. GetValue then passes report_crush and TryGetValue passes report_error. That means splitting the file's ovra::engine_impl namespace so the IValues definition sits in ovra itself.

A test should install a report callback and check a few things. A missing name should yield null and exactly one report, of kind report_error, with that same message text. A created name should return the same pointer FindValue gives and add no report. The existing crush test for GetValue should keep passing unchanged.